The upload code keeps its own copy of XML escaping for free-text fields. That copy differs from the shared helper in one way: it also turns the apostrophe into &apos;, which the server expects. Two escapers that almost match are likely to drift apart. I want a single shared escaper that can produce the server's form. The text sent to the server must stay exactly as it is today.

At present, fieldText sends the Escaped and TrimmedEscaped forms through a local escapedText. That function rewrites <, >, &, ' and " as entities. Its comment says it exists only because common::xmlEscaped leaves the apostrophe alone. I plan to give common::xmlEscaped and appendXmlEscaped a choice of how to handle apostrophes, through an XmlApostrophe value. The shared switch then gets an apostrophe case that writes &apos; when the caller asks for Escaped and a bare ' otherwise. Here both field forms pass XmlApostrophe::Escaped, and the local function goes away. I could have written a second common function just for the server. That would copy the whole switch again, and avoiding that copy is the point.

Changing the signature breaks every other caller of xmlEscaped and appendXmlEscaped. Each of them needs checking to decide which apostrophe mode it should pass. Callers that want today's behaviour must keep the apostrophe as a bare '. This file has to include common/xml_escape.h. A test should check that a text containing all five special characters comes out identical to the old escapedText output, both when trimmed and when not. It should also check that the other mode leaves apostrophes unchanged.